Today the player engine links the media library directly, and it creates and sets up mpv as soon as a player is built. Startup therefore waits on the engine, and a missing library is not handled gracefully. The library should load in the background while the app starts. Anything asked of the player before the load finishes should be done afterwards, in the order it was asked. If the library cannot load, every song should fail cleanly, with the cause logged once.

Right now makePlayService hands PlayService a factory that builds a bare MpvPlayer. That player calls mpv_create and the rest of the mpv API directly in its constructor. I'm moving the library behind an MpvLibrary object. Its start() does the loading, and the player takes a reference to it. The player does its setup once the library is settled and queues any calls made before then. In the app, the library is a service. initMediaEngine registers it, and it must be registered before the play service so that in the ordered shutdown it outlives the player. A separate loadMediaEngine then calls start(). Registering and starting in one step would lose the point of kicking off the load later. The factory looks the library up in the registry. If the library is absent it returns nullptr, and the lambda states its return type as unique_ptr<PlayerEngine>. Whether PlayService copes with a null engine still needs a look.

The standalone main and the integration tests own an MpvLibrary and start it themselves. The tests should pin down two things. First, calls made while the library is loading run in order: a play followed by a pause must never report playing. Second, a library that cannot be loaded makes each open fail with loadFailed and never reports playing.